In Strip, the code that blanks out a double-quoted string literal and the code that blanks out a single-quoted character literal are two near-identical copies of the same loop. They differ only in the quote character. The duplication invites the two paths to drift apart when one is fixed and the other is not. I want one shared piece of logic for both, with no change to how either kind of literal is stripped.

Today Strip handles a literal in the same way for both kinds. It blanks the opening quote, then walks forward until it hits the matching quote or a newline. On a backslash with a following character, it blanks that pair together so an escaped quote does not end the literal. If the loop stops on the closing quote, it blanks that too. The '"' branch and the '\'' branch each spell this out in full, and the only difference is the quote character. I'll pull it into a local lambda, blankQuoted, that takes the quote as a parameter. It captures i, n, src and blank by reference, the same way blank itself is defined above it. Both call sites then end with a single call followed by continue. The raw-string check and the char-prefix check stay where they are.

The edge cases need to behave exactly as before. Given the conditions carried over, a literal cut off by a newline or by the end of input stops without consuming the newline. A trailing backslash at n-1 is blanked as a single character. A test should pin these down for both quote types: escaped quotes, an unterminated literal at end of line and at end of file, and output whose length matches the input.